The little-endian patching helpers used to build spoiled picture samples (write a 16- or 32-bit value over a header field at an offset) are private to the sample list. Other picture tests need the same kind of corruption: a bitmap with a bad size, a GIF with an odd screen, an icon pointing past its end. Today they would each copy the helpers. These helpers belong with the shared picture-byte builders so every test spoils headers the same way. The samples and their expected results (picture or placeholder) must stay exactly as they are.

In this file, set16 and set32 sit in the anonymous namespace. Each takes a QByteArray by value, writes a quint16 or quint32 little-endian at a given offset with qToLittleEndian, and returns the copy. Almost every hand-made malformed sample goes through them. That covers the BMP header fields in bitmapFile, the GIF screen and image sizes in gifOfSize, the EMF frame and record size, and the WMF placeable box. It also covers the inline entries in All(), such as the 65535 x 65535 bitmap, the ICO directory offset and the EMF header size. Beside them sits setBig16, which writes big-endian.

The need is reuse. The shared PictureBytes module already provides the clean samples: Gif(), Ico, Cur, RunLengthBmp. Tests that want to break those samples shouldn't have to carry their own copy of the field writer. So I'm moving the two little-endian writers into PictureBytes, declared in its header with a comment saying what they're for. I'm also giving them names that read as "these bytes, with this field": WithWord for 16 bits and WithLong for 32. Keeping them as "set16" in a shared namespace would suggest they mutate in place, which they don't. In this file I pull them in with using-declarations, so the call sites stay short and read the same as before.

I considered moving setBig16 too, but I'm leaving it local. It's the only big-endian writer, and it serves this file's JPEG building. Putting it next to the little-endian pair under a matching name would invite mixing them up. If another test later needs it, it can move then. I also considered a single templated writer over the value type. That would make it easy to pass an int literal and silently get the wrong width. Two fixed signatures keep the field width visible at every call, and that matters when the whole point is hitting an exact offset.

The behaviour has to carry over unchanged. Taking the array by value means the input is left alone. That's why `bmp`, `gif`, `ico` and the other base samples can be patched repeatedly within one list. Nesting calls, as in the width-then-height pairs, still works because each returns the new copy. There's no bounds check: the writer trusts the offset to fall inside the array. I'm keeping it that way rather than quietly growing or clamping, because every caller here patches a known header position in a sample that's long enough. The IconImageAt offsets and the EMF record offsets rely on the same assumption. Negative values still go through an explicit quint32 or quint16 cast at the call site, as with the negative bitmap height and the WMF box.

Every call in the file gets renamed: the bitmap builder, gifOfSize, the WMF and EMF helpers, and the inline samples in All(). One ICO line gets longer with the new names and needs rewrapping so it stays within the line length. I should probably also check whether other test files define their own copies of these writers that could now use the shared ones. That's a separate cleanup, though.

For testing, the sample list itself is the check: every entry should produce the same bytes and keep its Picture or Placeholder expectation. A small direct test of the shared writers would be worth having. It should pin down the little-endian byte order for both widths, that only the bytes at the offset change, that the array's size stays the same, and that the argument passed in is left as it was.